The check that turns away assembled kernels which cannot be moved does not work. When Intel-syntax text refers to a symbol outside itself, or to an address only the linker could fill in, the assembled bytes should be refused with a clear reason. Today such a kernel gets through and is then run from a place it was never built for, where it can fault or measure the wrong thing. Self-contained code, including jumps to its own local labels, must still be accepted. The refusal message should name both cases: an outside symbol and an absolute address.

Today AssembleIntelSyntax assembles into kernel.o, then runs objcopy twice with "-O binary": once for .text into text.bin and once for .rela.text into relocations.bin. If relocations.bin is not empty, it refuses the kernel. The trouble is that a binary dump probably only writes sections that occupy memory, and a relocation section does not. So relocations.bin probably comes out empty every time, and the refusal never fires. A kernel that calls an outside symbol passes with zeroed placeholder bytes in its text.

I want to ask the object file directly whether it holds any relocations. "objdump -r" prints a "RELOCATION RECORDS" heading for each section that has entries, and prints none when there are none. That gives a plain text test. It needs RunTool to hand back what the tool printed, so I add an optional output pointer and fill it from run.output before checking the exit status. Existing callers pass nothing and behave as before. I considered keeping objcopy and dumping the relocation section some other way, but that still relies on how objcopy treats that section. Reading objdump's listing does not.

The order also changes. I list relocations first and refuse before copying .text, so the copy is only made for kernels that will be used. Because relocations.bin is no longer written, the ScratchFolder destructor stops unlinking it. Any relocation in any section counts, not just in .text. That is stricter, but a kernel carrying data references could not be moved either. Local labels such as "1f" are resolved by the assembler and leave no record, so they still pass. A failed objdump run is reported the same way a failed objcopy run is.

A test should refuse a kernel that calls an outside symbol and check the new wording. It should accept a kernel that jumps to its own local label, along the lines of "test eax, eax; jns 1f; neg eax; 1:", and sweep it normally. The child runner now places the inline copy 1026 bytes into its page, which probably catches position-dependent code that slips past this check. That path shows up as "its inline copy faults" rather than as an assembly refusal.